Laying out a large code page 932 file that is read from disk on demand is slow. The line-break pass runs on a single thread, sends every range it reads through the shared block cache, and learns character widths piece by piece as it goes. Wrapped view then needs a second full walk. Large files should open and wrap noticeably faster.

Today buildHardInPieces streams the whole text through forEachPiece on one thread, calling widths_->learn on each piece before measuring it. measureClusterLines gets each line through range(), which copies text_->mid into a fresh QString and so goes through the locked block cache. Each block is decoded by readBlock into a new QString. I want to read the text on two threads, so both the widths table and the decoding have to change. Learning widths inside the pass would mean writing to a shared table from two threads. So I give TextStore a repertoire(): every unit a lazy text can decode to, built from every single byte, every lead-and-trail pair, U+FFFD and newline. It returns an empty string for a held text. Learning it once up front leaves the threads only reading the table.

For decoding I add a per-thread Reader that keeps its own buffer, skips blocks it does not need, and avoids the cache mutex. To share that decoding with the cached path, I split readBlock into decodeBlock, which writes into a caller-supplied buffer sized by blockRoom, and readBlockShared. That has to keep the existing behaviour for a file that changed since the load: the output is cut or padded with blanks to the indexed length. The split point is the start of a line found near n/2, and only when n is at least kTwoThreadsFrom. If no newline turns up, one half does all the work. Finding the wrap during the same pass is skipped when together_ is non-empty. Tests should check that the two-thread result matches the single-thread one, cover files with no newline after the middle, and cover a truncated file.